The shell's command classes use inconsistent names. The file menu's commands follow one pattern, and the Where Used, Check Database and Jet-import helpers each follow a different one: WhereUsedCommand, CheckDatabaseCommand with a CheckDatabaseDialog header, and ImportFlow. Readers looking for the code behind a menu action cannot guess the file or class name. The main window, DatabaseChoice and their comments should refer to these pieces under one consistent plural "Commands" naming. Behaviour must stay exactly as it is today.

Right now BomWindow::route() builds a WhereUsedCommand and a CheckDatabaseCommand. The second one comes from a header named CheckDatabaseDialog.h, so the class name and the header name don't even agree. Each object's run slot is connected to its QAction. DatabaseChoice converts Jet files through ImportFlow(m_desktop).convertJet(...). ExportCommands already uses the plural "Commands" form. I'm bringing the other three into line with it: WhereUsedCommands, CheckDatabaseCommands and ImportCommands, with headers of the same names. That way the include line, the class and the file all say the same thing.

This is a rename and nothing else. I'm not touching the constructor arguments, the id-loading lambdas that set m_itemIdEdit and queue Enter, the parent ownership, or the slot connections. Beyond the headers and sources of the three classes, I have to update these places: the forward declarations and the member pointers m_whereUsed and m_check in the window header, the includes and the two convertJet call sites in DatabaseChoice, and the doc comment on openFileDialog that points readers to ImportFlow. After that I still need to check the rest of the project for leftover references. That means tests, build lists that name the source files, and any other includes of the old headers. Because this is Qt, moc'd files are probably generated from those headers, so the build configuration has to list the new file names.

I'm not adding a compatibility typedef or keeping the old headers around. The old names exist only inside the shell, and leaving aliases would defeat the point of one consistent naming. Tests don't need new assertions. The existing ones for Where Used, Check Database and Jet import should compile against the new names and pass unchanged, which shows behaviour didn't move. Reaching both menu actions and the Jet conversion path through the chooser and through openGiven is enough.